Loading a lesson index is slower and harder to follow than it should be. Every line pays for bookkeeping that only matters for the rare line the reader hands back in pieces or with dropped text. That bookkeeping is spread through the load loop as state flags that must be reset at the right moment, and the loop works out a line's limit for every line, even though almost none are overlong. Load should be lean for ordinary short lines, and the piece handling should be easy to audit. Which lines are read, parsed, rejected or reported as overlong must not change.

Today `Lesson::Load` reads with `ReadLine(kWholeLine)` and carries `pieces`, `inPieces` and `dropped` across iterations. Each time round, it folds `droppedText()` into `dropped`. If `lineContinues()` is true, it appends the piece and continues. Otherwise it appends the final piece when `inPieces` is set. After parsing, it calls `LineLimitOf(entry)` on every entry, upgrades to `TextAfterBreak` when `dropped` is set, then clears `pieces` and resets both flags. So the rare case leaks into the common one. Every line touches the flags and computes its limit, and correctness depends on resetting state at the bottom of the loop, after the early returns.

I want the piece assembly to become a self-contained step that runs only when the first read of a line reports `lineContinues()`. A small file-local helper can take the first piece, keep reading with `kWholeLine` while the line continues, append each piece into the caller's buffer, and OR in `droppedText()`. It stops on end of input or a failed read and returns a view of the assembled line. `dropped` then becomes a per-line local seeded from the first read, so nothing needs resetting. I will mark the branch `[[unlikely]]`. After the helper returns, the caller checks `ReadFailed()` again, because the helper breaks silently and the loop must still stop as it did before. I keep `line` as the optional from `ReadLine` and reassign it to the assembled view, so the empty-line-at-end check and `ParseIndexLine` work on `*line` either way.

For the limit, I test the cheap size comparisons directly: `entry.name.size() > kMaxPromptNameLength`, `entry.text.size() > kMaxPromptTextLength`, or `dropped`. `LineLimitOf` runs only then, and `TextAfterBreak` still stands in when the limit comes back `None`. This matches the old result only if `LineLimitOf` reports a limit exactly when one of those two sizes is exceeded. I need to check that before relying on it. If it covers any other bound, the guard must cover that bound too.

In the reader, the UTF-16 LE path has similar per-call costs. The scan for dropped text after the text has ended can be skipped when the line feed comes first or `droppedText_` is already set. The `take < end` update can become a branch on the rare case. Neither changes what `droppedText_` ends up as. The 8-bit and UTF-8 paths are the ones that actually return pieces, and their `lineContinues()` contract is what the helper depends on.

Tests should pin that a line split into several pieces parses the same as an unsplit one and is noted as overlong when it is too long. Dropped text in any piece, not just the first or last, must still yield `TextAfterBreak`. A trailing line feed must still end the load without an extra empty entry. A read failure in the middle of a continued line must stop loading as before. Ordinary short lines must produce no overlong notes, and names or texts just past their maximum must still be reported with the right limit and line number.